The diagnostic export commands (export_diagnostic_bundle, export_diagnostic_bundle_zip with a targetPath, and export_preview_snapshot with a snapshot) are listed in the command table but have no real behaviour behind them. Users need them to produce actual exports, with access tokens, addresses and artwork URLs masked, so diagnostics can be shared.

Today these three names are registered through the bare `add` helper with only their sync mode and argument shapes (the app handle, a required "targetPath" text, a required "snapshot" JSON). Unlike the neighbouring entries built with `make_command`, they carry no lambda, so a call probably ends in a generic not-implemented answer. I will register them with `make_command` like the rest, each forwarding to an export function from a new diagnostics module. I keep the `App{}` argument on the two bundle commands even though their lambdas ignore the handle, so the argument contract callers rely on stays exactly the same.

The real work sits in that module. Exported JSON must go through the export-mode redaction: any member named for the access token ("plexToken", "auth_token", "X-Plex-Token", matched without case, "_" or "-") becomes "<redacted>" at any depth, and "thumb", "posterUrl" and "cachedPosterUrl" become "<image-redacted>". Free text such as log lines should go through the text cleaning that masks IPv4 addresses and token values. To gather log files beyond rollback logs, I generalise the rollback-log listing to accept a name predicate, and I keep the old function as a thin wrapper so its current callers do not change. Tests should check that the three entries keep their names and argument specs, that nested and oddly cased token keys and the image keys are masked in a snapshot export, and that the zip command writes to the given target path.